The list of argument-file keys (Mode, Premise, Conclusion, Term, Expect, with their explanations) is owned by the command-line tool's usage code in deducto::cli, even though the window's manual page lists the same keys. Anything else that wants to describe the argument file format has to depend on the CLI's usage module. The description should live with the argument file format itself, in a place both the command-line tool and the window can use without going through the CLI. The text of --help and the man page must not change.

Right now this file keeps the key list in a local array, kInputFormat, and exposes it through ArgumentFileFormat() in deducto::cli. The usage header declares that accessor, and its comment already says that the window's manual page lists these keys too. HelpText indents each line by two spaces, and ManPage passes each line through Roff inside a .nf/.RS block. Both read the array directly. So the format description is tied to the CLI even though it describes a file, not an option.

I'll move the table and its accessor into a file/ArgumentFileFormat.h unit, probably in the plain deducto namespace. I'll also drop the declaration and its comment from the usage header, so there is only one ArgumentFileFormat left. This file then includes that header and calls ArgumentFileFormat() in both loops instead of naming the array. Because deducto::cli sits inside deducto, the unqualified call should still resolve. I also switch the include of UsageText.h to text/UsageText.h, since the helpers are being grouped by folder. The other file that used to include Usage.h moves out of deducto::cli into deducto and includes the two new paths. Its own callers, and anything that named its functions with a cli:: qualifier, still need a look. The build lists and include paths need a look too, so the new header and source are compiled and linked into both the CLI and the window.

I could leave the table in the CLI and have the window reach into it. That keeps the wrong dependency, so I'm not doing it. Tests should check that HelpText and ManPage produce exactly the same text as before, including the two-space indent and the continuation lines for Term and Expect. They should also check that ArgumentFileFormat() returns the same lines in the same order.